The struct that describes a scenario's item is named ItemSpec, which reads like a parsing detail rather than what it is: the item a scenario step hands to the module. The name should say that. Renaming it everywhere it appears, and tidying the names of its parameters, would make the runner, parser and extension interface read more clearly, with no change in behaviour.

Today ItemSpec holds the item a step describes: its optional id, the reused flag, type, subject, body and the other text fields. Step carries one as an optional item for ZMItemEvent. The name "spec" hides that it is the scenario's item. I'll rename the struct to ScenarioItem. Step's member comments then fall out of alignment, so I'll realign them. Nothing about the fields or defaults changes.

The rename has to reach every user, or the build breaks. That covers the forward declaration next to the Extension interface, the pure virtual ParseItem and the bench extension's override with its pointer-to-member table, the free ParseItem function and its texts table, and Runner::Item. In Runner::Item the parameter is called spec, which echoes the old name, so I'll call it given and keep wanted as the dereferenced item. Any other references probably still need a search across the project. Behaviour stays identical, so no new test is needed. The existing scenario parsing and runner tests should still pass as they are.